The repaint benchmark reports the wall-clock duration of each player paint after a pointer tick: mean, p99 and worst. On a loaded machine those numbers also count the time the scheduler gives to other processes while the GUI thread waits. So a slow figure cannot tell us whether our painting got slower or whether the box was just busy. I want the report to also show how much CPU time the GUI thread itself spends painting after a pointer tick, next to the wall-clock paint row. Then regressions in our own code can be separated from scheduling noise.

The notify override in the QApplication subclass times every Paint and UpdateRequest aimed at the player with steady_clock, around the call to QApplication::notify. Paints go into pointerPaint or otherPaint depending on watch.pointerTick. UpdateRequests go into the flush figures. Anything arriving while watch.showing is true is skipped as a first paint. All of this is wall time. If the process is descheduled mid-paint, the sample grows by however long something else ran, and the p99 and worst columns are exactly where that noise shows up.

What I want is a second measurement of the same span that only advances while this thread runs. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, so I'll add a small helper that returns it in milliseconds as a double, matching the unit msSince uses. Process CPU time is not the right choice, because other threads in the process would leak in. getrusage is coarser and less direct. The helper needs ctime included.

I'll read the CPU clock just before the wall-clock start and again just after the wall-clock stop, so the CPU span sits around the wall span. The extra clock calls are cheap compared with a paint. I'll record the CPU figure only for pointer-tick paints, because that is the row people look at. Flush and other-timer paints don't need it yet, and a separate Figures member, pointerPaintCpu, keeps it out of the existing rows. It has to pass the same early returns as pointerPaint: not while showing, not for UpdateRequest, and only after the paintedTick bookkeeping. That way both rows count the same events.

Edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the tool to Linux or macOS. That needs checking against wherever it is built. The CPU figure can legitimately come out lower than the wall figure but should not exceed it by more than clock granularity. A sanity check worth running is that both rows report the same count, with CPU means at or below the wall means on an idle machine. The printed table just gains one row, using the existing print format, placed after the wall-clock pointer paint row.